kestmap reports success even when its reports never arrive. If standard output is a full disk, a closed pipe or was closed at start-up, info and check still exit 0, and the output is silently lost or cut short. A failed write, including one that only shows up at the final flush, should stop the run. It should print "kestmap: standard output: <reason>" and exit 2, and the help text should say so. Separately, `kestmap render MAP PICTURE` must refuse when PICTURE is the map file itself under any name. It currently overwrites the map. Checking a badly broken map should also not hold its whole fault list in memory as text.

Right now RunInfo and RunCheck write to a plain std::ostream and call out.flush() after each file, but nothing looks at the stream state. Once std::cout hits an error it sets badbit and every later write is dropped silently, so the exit status depends only on reading and checking. The system's reason for the failure (a full disk, a broken pipe) never reaches anyone. Standard output is only closed when the process exits, after the status is already decided. CheckText adds to this by building one std::string holding every fault line before anything is written.

Checking out.fail() after each write would catch some of this, but it loses the reason and still misses a failure at close. I want the reports to go through a small output object, TReportOutput, that knows what it writes to, such as "standard output". When a write fails it throws EOutputError carrying that name and the system's reason. The new RunKestMap overload wraps the whole command and then calls out.Close(), so a failure at close is reported the same way. It catches EOutputError, prints "kestmap: " plus the message, and returns ExitError. The old std::ostream overload stays for the tests, wrapping the stream in TStreamReportOutput named "standard output". main switches to a TFileReportOutput on descriptor 1, so every failed write comes back with the system's reason.

Guarded catches errors per file so that one bad map doesn't stop the others. An output failure is not the map's fault, and reporting it as "kestmap: FILE: ..." would be wrong, so Guarded has to rethrow EOutputError before its other handlers. To allow that, the former RunKestMap body moves into an anonymous-namespace RunCommand, with the public functions defined after it. The help text's exit-status paragraph gains "or a report that cannot be written".

One edge case: if the program starts with descriptor 1 closed, a file opened later could be given descriptor 1 and receive the reports. On non-Windows systems main probes the descriptor with fcntl(F_GETFD) and uses -1 when it is closed. The file-output class then probably fails the first write with a proper reason instead of writing into that file. For render, I check before loading anything. Comparing path strings is not enough: a symlink, a hard link with a different extension and a "./" spelling all name the same file. So SameFile needs to compare file identity. The message is "kestmap: PICTURE: is the map file itself; give the picture another name" with ExitError.

The check formats then write to TReportOutput. WriteCheckText streams its output: it writes the verdict line using check.FaultCount and then goes through ForEachFault. Both text and JSON now take a non-const TMapCheck, probably because the faults are produced or consumed as they are iterated rather than kept in a vector; I still need to look at how ForEachFault is implemented. Formatting up to a hundred million lines with snprintf is slow, so rail faults go through a hand-built FaultLine that pads the number to six columns, exactly matching "  rail %-6d %s\n". The "map" line for negative rails keeps snprintf. In RunInfo, out << '\n' becomes "\n", probably because the output's operator<< accepts text, not single characters. JsonWriter::Finish writes through the sink's Write.

Tests should cover render being refused for each alias, from both the map and a link to it, with status 2 and the exact message. For output, a report output that fails should give status 2 and one "kestmap: standard output: <reason>" line, with no per-file blame and no further files processed. A failure that happens only at Close should be reported the same way. Separately, fault lines should stay byte-identical to the old format for small, large and negative rail numbers.